The cache reader handles only Unreal Tournament's cache. Other games of the same family also keep a cache index and stored files, but their stored files can use a different extension. Their index keys can also be a GUID with a number appended, such as "…-1", where the stored file is named after the GUID alone. For those games, listing, installing or exporting cached files finds nothing or misses entries. The reader should find each game's stored files the way that game names them. Unreal Tournament should behave exactly as it does today.

Today both ReadCacheCatalog and the two ForEachCachedFile overloads take an index path, a cache folder and an UnreadableIndex policy. They build a StoredFilePlace from the cache folder and a StoredFileLookup from its folder and name prefix. The lookup always forms the stored name as prefix + key + ".uxx", so nothing here knows which game it is reading. The cause is structural: the naming rule is fixed inside the lookup, and no caller can tell it otherwise.

I will describe the naming as a small value, StoredFileNaming, holding an extension and a guidSuffix switch. Each reader takes it and passes it straight into StoredFileLookup. I considered having the lookup detect GUID-style keys on its own, but a UT key could happen to look like that. The game is already known from the GameInstall, so I derive the naming there with one helper, StoredFileNamingOf. The extension comes from install.cacheExtension. The GUID rule is switched on for every game except UnrealTournament(), so UT keeps exact-then-case-insensitive matching on the key alone. The lookup's constructor keeps a default naming, so other code that builds a lookup directly still compiles. The three reader functions, though, now take the naming, which means every caller must pass one.

Other code has to change with this. The window's LoadCacheIndex needs to pass the naming for the current game. The command-line catalog reading needs a game-aware path as well. I should still check any other callers of these readers. Tests should pin down three things. A UT install still resolves "key.uxx". A non-UT install with a "GUID-N" key finds the GUID's file first and falls back to the full key's file when the GUID's is missing. A custom extension is honoured.